Some lesson steps are meant to keep their stations in place, but today the session accepts any edit, so a learner can drag, add or delete stations mid-step and break the lesson. The lesson needs a way to lock stations for a step, so that edits touching them are refused with a clear message while other edits still go through.

Session::apply currently takes any accepted Edit and commits it. A refused Edit only records its refusal, stores it in refusal_, and notifies watchers with refusal_changed. Nothing stops a move, add or removal of a station. I'll give Session a boolean stations_fixed_, default false, with a setter and getter, so a lesson step can switch it on and off. I'll put the check in apply rather than in each station gesture, so every path that edits stations is caught in one place. The check is whether the edit is accepted, stations_fixed_ is on, and the edit's setup.layout.stations differs from the current layout().stations.

When it does, I don't want a second refusal path. I'll turn the edit into a refused one (the current setup plus a message) and send it back into apply, so watchers are told the same way as for any other refusal. This probably depends on a refused Edit's accepted() returning false, so the recursion ends. Tests should check three things: with the flag on, a station move leaves the stations unchanged and sets the refusal text. An edit that leaves the stations alone still applies. With the flag off, the old behaviour stays.